The routine registration keeps its own private cache of result type texts and codes, so constants cannot share it. Registering many constants of a few types should reuse one lookup per type name, with codes matching what the engine itself gives for that name.

Today the dispatch registration defines a local ResultTypes class in an anonymous namespace. It scans a vector of pairs and, for each new name, stores an ItemText and the result of TypeCodeOfName, keyed by string_view. Only AddMethod uses it. AddConst gets the name, type name and value but no code, so the code for each constant is probably worked out elsewhere, with nothing cached. I am moving the cache into the engine header beside ReadRoutineHead and giving it a named Type struct with text and code fields in place of a bare pair. A single cache then serves both loops, and other hosts can use it too. AddConst has to take the code, and its declaration and any other callers still need a look.

A linear scan is enough for a few dozen names, so I am not reaching for a map. The keys are views, so the names must outlive the cache; the comment says so. Because `of` returns a reference into a vector that can reallocate, callers should use the result before the next call, as both loops do. A test should pin down that `of` gives the code TypeCodeOfName gives and that a repeated name is not stored twice.